The widget and control tests have grown long and check many small, separate details in one place. The image-button test walks through every cell state, the drawing-order tests look at every clip rectangle, and the edit-field test asserts each step along the way. When these tests fail, it is hard to see what actually broke, and they are tedious to keep in step with the code. Trim these tests to the core behaviour each one is meant to guard. Keep the edit-field typing, Enter and undo scenario, but make it shorter.

The control tests now include AnImageButtonShowsTheCellOfItsState. It builds a four-colour strip image and drives a ButtonWidget through hover, press, drag-off, release, disabled and inverted, reading one pixel after each step. It then clears the down and over rects to check the one-pixel offset of a pressed normal cell, and sets btnNoDraw. That is a lot of state for one test, and the image-button drawing it covers is a detail I no longer want to pin here. I am taking the whole test out rather than splitting it up. Alongside it, the two WidgetDraw tests in the widget-tree tests go as well: dirty-only drawing with lock counts, and child translation and clipping with the filtered destination offset.

The edit-field test, TypingEditingEnterAndUndo, is the one I am keeping but tightening. Right now it types "Wick", moves left and backspaces, and checks "Wik". It then sends Back, Escape and Control+A as characters, sends 'A' as a key, types "x" and checks "x". It types the alphabet and checks the 15-character cap directly. After that it presses Home, Delete and Return, sets the text to empty, presses Return again, and expects two enter messages. That is several assertions on intermediate states that the final enter message already implies.

My plan is to fold the middle into one line of typing. Back and Escape as characters move up before the "Wik" check, so that check also shows they did nothing. Then Control+A, "x" and the alphabet go in as one character stream. Next come the 'A' key, Home, Delete and Return. The single expected message "1 enter abcdefghijklmn" still pins several things. Control+A must have selected all, or "Wik" would survive. Typing must have replaced the selection. The field must stop at 15 characters, since the "n" is the 14th after "x". Delete at Home must drop the "x". And a letter arriving as a key must insert nothing. The empty-text Return case goes; I accept losing that edge.

In the undo half, I drop the Shift press and release around the first Control+Z. That means the test no longer claims Control+Shift+Z behaves the same, and the comment loses that clause. I also drop the check for "Wickerabc" straight after the second undo. That redo is still covered indirectly. The later two backspaces followed by an undo are expected to give "Wickerabc", which only holds if the redo restored "abc". The first undo after SetText still has to leave "Wicker", which keeps "nothing before an owner-set text" tested.

Some risk remains. Folding steps together means a failure now shows only the final enter text and not the exact step that went wrong. I think that is acceptable for a scenario test. I need to be sure nothing else in the file depends on helpers used only by the removed image test, such as Solid or std::function. They are probably still used elsewhere, but I will check for unused includes and fixtures afterwards. The same goes for ProbeWidget helpers and the host lock counters in the widget-tree file, which the overlay tests after the removed block may still use.

After the edit, the suite should still build and pass unchanged for the remaining tests. The reshaped edit test should fail if select-all, replace-on-type, the length cap, Delete at Home, or undo/redo across SetText regresses.